When a folder template's options dialog keeps OK disabled, nothing visible says why. The only clue is a problem text tucked into a field's tool tip. Screen readers also name a combo box by its current value instead of its label. The dialog should show a plain hint saying which field to fix, as the wizard's window already does. Every field should be announced by its label and help.

Today the folder options form builds one widget per manifest option and gives it an object name and a tool tip but no accessible name. The subclass's update appends the validation problem to that tool tip and disables OK, so a sighted user has to hover to find the cause and a screen reader user gets nothing. A combo box also has no accessible name, so it is spoken by its selected value, while a check box is spoken by its text. I'll set each field's accessible name from the option label with the '&' stripped, and its accessible description from the help text.

Rather than grow another hand-styled QLabel, I'll reuse the hint line widget the wizard's window now uses. That keeps wrapping, plain text and reserved height consistent between the two dialogs. It sits between the fields and the button box and is exposed as a public hintLabel for the subclass. The header needs a forward declaration. A test should check that an invalid or empty field shows a hint and keeps OK disabled, and that the accessible names carry no '&'.